The graph-code tests that check the build road against score_graph_candidates have a weakness. The test for the build road claims bit-for-bit agreement, but it compares the similarities as plain doubles. That lets 0.0 pass for -0.0, and a NaN fails even when both sides agree. The raw-vector road's test already compares the bits. Both tests also carry their own copy of the same comparison loop, and the copies have already drifted apart. I want both tests to check agreement the same strict way, written once, so they cannot drift again.

Both tests do the same thing today. For nodes 0, 13 and 29 they call score_graph_candidates and score_build_candidates with the same context and candidate list. They assert that the sizes match, then compare each pair's candidate id and similarity in order. The difference is the last check. BuildRoadMatchesScoreGraphCandidatesBitForBit uses EXPECT_EQ on the doubles. RawVectorRoadMatchesScoreGraphCandidatesBitForBit compares std::bit_cast<uint64_t> of each value. Double equality is not what either test's name promises. It lets signed zeros slip through and reports a NaN mismatch where none exists. The second copy compares the bits, but the first copy does not.

I could fix the one EXPECT_EQ in place, but that keeps two copies that can drift again. I'll move the loop into a file-local helper, expect_build_road_matches, which takes the context and a std::span of candidate ids. The span accepts both tests' vectors: the plain 0 to 29 list and the (v * 11) % 30 permutation. Order-sensitivity is kept, because pairs are still compared index by index. The helper compares the bits and streams the node and candidate id on a mismatch, as the raw test does now.

One thing changes with the move. ASSERT_EQ inside a void helper returns only from the helper, not from the test. A size mismatch now ends that call, and the loops over fast, metric and precision carry on, where before it aborted the whole test body. That seems acceptable, and maybe better, since later combinations still get reported. std::bit_cast needs <bit>. The raw test already uses it, so it is probably included, but I'll confirm. The helper has to be defined above the first test that uses it.

The same round of work moves the per-thread prepared-node cache into cached_graph_node. Both scoring paths now share that cache, keyed on generation and node, and a generation-0 context is prepared again on every call. These tests call both scorers back to back with the same node, so they exercise that shared cache too. Pinning exact id order and exact bits across the fast and portable settings, all three metrics, and both roads is what should guard it.